The exchange log on the exchange tab is hard to read while traffic is running. It should behave like a terminal. It keeps showing the newest row while the reader is at the bottom, and it stays where the reader is once they scroll back. A long frame, up to 255 bytes, must be readable in full. That means a horizontal scroll in the row and a hover that shows the whole request and reply. Ctrl+C on selected rows must copy them as plain text that can be pasted into a bug report or spreadsheet. Reading captured traffic is the main use of this tab.

The log is a QTableView over a QSortFilterProxyModel whose source is ExchangeLogModel. Each row shows the request and reply as spaced upper-case hex, plus the verdict, response time and related fields. From the view's side, I need three things: a rule for when to follow new rows, a way to size columns so long frames are not cut off, and a copy action. The model needs one thing: a tooltip.

For following, neither simple choice works. Calling scrollToBottom on every append drags the reader away from what they are studying. Doing nothing leaves them stranded above the live traffic. I'll keep a flag, m_followNewest. It is true when the vertical scroll bar sits at its maximum and false once the user moves it up. When rows arrive, I scroll to the bottom only if the flag is set. If the reader scrolls back to the maximum, the flag turns on again. Rows are appended through the model, so the view has to react to rowsInserted after the proxy has passed them on.

For width, resizeColumnsToContents on every append would measure every row each time and make columns jump as rows are filtered. Instead, I'll remember in m_columnWidths the widest text each column has held, in pixels. On each insert I widen only the columns whose new cells are wider, so a column never shrinks. Eliding has to be turned off (Qt::ElideNone). Otherwise a 255-byte reply is cut down to "…" even when the column is wide enough, and the horizontal scroll bar is what makes the long row reachable. Header text has to be included in the widths. It changes on retranslation, which is why I want a retranslateLog step that refits the columns.

The user can still narrow a column by hand. That is what the tooltip is for: the whole request and reply, under their header names. A 255-byte frame on one line would run off the screen, so the model breaks the hex into lines of 32 bytes. It does this by replacing every 96th character, which is the space after each 32nd byte, with a newline. Cut frames keep their trailing " …" marker.

For copy, I'll add a QAction bound to QKeySequence::Copy on the view. It writes each selected row in view order, so it respects the proxy's sort and filter. Cells are the display texts joined by tabs, and each row ends with a newline. Copying display text means response time and hex come out exactly as shown.

The test needs the tab shown and exposed so the scroll bars have real geometry. First it appends 60 rows and checks that the bar is at the maximum. Then it sets the bar to 10, appends 5 rows, and expects it still at 10. After returning to the maximum, one long reply must leave it at the maximum again. For the long row, the test checks four things: the cell text is the full hex, the column is at least that text's advance wide, eliding is off, and the horizontal bar eventually has range. The tooltip check simplifies the text first, so the inserted newlines match the spaced hex again. Finally, selecting the last two rows and pressing Copy must give three lines. Each of the first two has ColumnCount cells, with the request, the reply and a response time of "1.5".